Today, getting a module's dependency list as a table only works once the tables subsystem has installed a filler callback. Until then ZorGetDepList returns false, even when there are dependencies. Callers should be able to call ZorGetDepList and get a filled list table directly, with number set to the module id and name set to its public name, no matter the start-up order.

In this file, ZorGetDepList reads a ZorDepListFiller pointer that ZorSetDepListFiller stored under the languages mutex. If no filler is set it returns false. Otherwise it collects the ids with ZorGetDepIds and hands them to the filler. The indirection exists only because the module code does not build tables, so the table side had to register itself. That makes the result depend on start-up order, and "false" means two things: no dependencies, or no filler.

I'll remove the filler field, the setter and ZorGetDepList from here, and leave ZorGetDepIds as the only primitive. ZorGetDepList moves to the list-table listings next to ZorGetRsrcList and ZorGetStringList, declared in zorvane/list_table.h. It returns false only when there are no dependencies. The module header drops the typedef and keeps a pointer to the new location. The test should call it with recursive on the plugin module, read back the kernel id then the bare module id from kZorListFieldNumber, and check that the bare module gives false and leaves the table empty.